When the network drops in the middle of a download, a file that has already come in part often moves to another mirror once the link returns, and it starts again from byte 0. The bytes already received are thrown away. The wanted outcome: such a file goes on from where it stopped, with the server that holds its part, for as long as the outage lasts. It should not be charged against that server.

Today a no-answer failure while the network is seen to work is spared from a charge only when it comes right after a try that brought bytes. That is the `after_progress` check, read from `st.resuming`. That flag is cleared on the first failure, so a second no-answer failure in the same outage is treated as new. Also, on every such failure `next_server` picks the next server, so the part is lost. The brought-bytes path also calls `answered(i)`. That probably moves `g_grab.answers` away from the stream's `answer_mark`, so the next no-answer failure looks like the network works and is charged.

I want the memory to belong to the file, not to one try. A `flowed` mark in `grab_tries` stays set once any try brought bytes, and it keeps those failures free of charges. To decide whether to stay on the same server, I count in the run how many transfers began to receive (`fresh`). Each stream keeps a `fresh_mark`. If nothing new got through anywhere since its last progress or silence, the whole network is down, so it asks the same server again. It does this only while `net_fails` is below a patience of five. After that it leaves, because that server alone may be gone. The brought-bytes path must reset `net_fails` and set the mark instead of calling `answered`. `stream_step` must clear `flowing` on each new transfer. On the first received bytes it must bump `fresh` once and set `flowed`. `grab_files_stop` must reset `fresh`. A test should check that no file that was asked for its rest is later asked again from byte 0. The file that gets the 503 is left out of that check.